Generated conformers often come out with aromatic rings that pucker instead of lying flat, and chain double bonds drift a little past the 5-degree limit. Near 0 and 180 degrees a torsion hardly changes the 1-4 distance, so the distance bounds alone do not hold these parts flat. The error function should also keep aromatic rings coplanar, and fused, strained ring systems should share their strain rather than buy flatness with distorted bond lengths. Embeddings should still untangle cleanly, and double bonds should end within 5 degrees.

Right now `field_energy` sums the distance and chiral terms, and it adds `planarity_terms` only when `f.planar` is not empty. Those terms hold torsions of chain double bonds within a window. Aromatic rings get nothing beyond their distance bounds. A torsion term is the obvious tool to reuse, but it is poor for rings. Its gradient becomes singular when three atoms fall in line, and inside a ring the bounds already separate cis from trans, so a torsion adds nothing there. The signed volume (a − b)·((c − b)×(d − b)) is better. It is smooth everywhere, and zero means coplanar. I can reuse the existing `volume_window_term` with a symmetric window of ±FLAT_VOLUME_TOLERANCE and a weight FLAT_WEIGHT close to the distance terms. That lets fused rings share strain instead of stretching bonds.

The plan has four parts. I add a `flat` vector to `ErrorFunction`. I add `add_flatness_terms`, which range-checks atom indices exactly as the planar adder does. I add `flatness_terms` and include it in `field_energy`. The early return must now check that both `planar` and `flat` are empty. Otherwise a molecule with rings but no chain double bonds would lose its flatness terms. The gradient is shared and accumulated, so the order of the terms does not matter.

Beyond this file, `conformer_field` should feed in `planar_aromatic_rings`. Holding planarity from the very first step tends to pin twisted embeddings in place. So the refinement should run first on the bounds and chiral terms alone, then on the full field. I am also tightening PLANAR_TOLERANCE to 4 degrees, because refinement stops slightly past the edge of the window. Tests should check that the value and gradient match a slow reference model and finite differences on real molecules with many flat groups. They should also check that chain double-bond torsions land within 5 degrees of planar.